Every program repeats the same wiring around its work: pulling out the double-dash options, building help, usage and version callbacks, setting up the dry-run disk, catching the ways a run stops, and writing the closing summary line. The usage text is a callback that prints and then throws to end the run, so settings code has to hold the console just to give up. I want one shared frame that each program drives in the same few steps. Programs should hand it plain text lines and get back exit codes. Start-up should simply report failure, and the frame should show the usage text.

Today this header is a kit of loose pieces. `TakeLongOptions` strips the "--" words into a `LongOptions` struct. `RunLongOptions` answers --help, --version and unknown options through a `ProgramTexts` made of `std::function`s. `RunProgram` wraps a body lambda and maps the stops to exit codes. `SummaryHead` builds the start of the summary line, and `OpenInputOrShowUsage` and `ReadInputLines` handle the main input. Each program glues these together itself. tiklog takes out its state and long options, builds its texts with lambdas that print the banner and call `INSTRUCTIONS`, constructs a `DryRunFiles` overlay, picks the disk, tracks a `began` flag and writes the summary by hand. tiktop has its own version of the same dance. The usage callback prints and throws `UsageStop`, so deep settings code such as `SETDELIMITERTYPE` needs a `Console` only to bail out.

I'll replace the kit with a `ProgramRun` object that owns the run's frame. It reads the words once into `params_`, keeps help, version, wait and the unknown options as members, and owns the overlay. `Begin()` answers the program's own options. An unknown option is told on the diagnostics and followed by the banner and usage, for exit code 6. --help shows the banner, the usage and the options, for 0. --version shows its line, for 0. Otherwise `Begin()` prints the banner and returns nothing. `ShowUsage()` prints only the usage, since the banner is already out, and returns 6. `Stopped()` is called inside a `catch (...)`: 255 after a break, the error number after an I/O error stop with its line written last and told on the diagnostics, 203 when memory runs out, and any other exception is rethrown. `Summarize()` writes the dry-run report first and then the summary under its head. A failing console write inside `Begin()` has to end the run with its error stop as well.

I'm making `ProgramTexts` plain data: the name, the banner as lines, the usage and option text as spans of C strings, the version string, and a `dry_run` bool. That last field matters because tiktop has nothing to rehearse, so --dry-run should not be one of its options. The other route the old code suggests is to keep `std::function` callbacks and just tidy them. I'm rejecting it, because the callbacks are what push a throwing usage path into settings parsing.

Start-up gets a matching shape. `StartUpOutcome<Settings>` is an optional `Started` that holds the settings and the open input. A start-up that fails tells why and returns empty, and the caller returns `run.ShowUsage()`. That is why `SETDELIMITERTYPE` and `ExamineOption` in tiklog's settings now return bool instead of taking a console. Opening and reading the main input move out to a main-input header, with `InputLines::Next` replacing the callback reader. tiktop's `ReadAreas` now takes the already-open handle. `ProgramRun` holds references and a `unique_ptr<DryRunFiles>` to a type that is only forward-declared, so copying is deleted and the destructor is declared out of line. `PackageVersion` and `InstallStopSignals` leave this header; where their callers now get them still needs a look.

tiklog keeps its own state options. It splits the words itself and takes those options out first, so the frame only sees the rest. It learns whether this is a dry run by checking `&run.disk() != &files`. The summary must be written only when start-up succeeded, which replaces the old `began` flag.

Tests should pin down each path of `Begin()`: the exit code and the exact order of banner, usage and option lines for an unknown option, --help and --version, and the banner alone plus an empty result for a plain run. They should also cover --wait parsing with its default of `kDefaultWaitSeconds`, --dry-run giving a disk other than the real one, `ShowUsage` not repeating the banner, the codes from `Stopped`, and the summary heads with and without a dry run.